Test helpers in more than one test file each build a 16×16 solid-colour bitmap by hand with the same screen-DC, memory-DC, brush and fill sequence. The duplication is noisy and easy to get subtly wrong in cleanup. I want these test images built one shared way, so the helpers read simply and stay consistent, with no change to the pixels they produce.

Today AddSquareImage gets the screen DC, makes a compatible 16×16 bitmap and a memory DC, fills the whole bitmap with magenta RGB(255,0,255) so the top-left pixel marks the transparent colour, then fills the rectangle from 1,1 to 15,15 with the requested colour, and releases everything before attaching the bitmap to a CBitmap. SolidIcon in another test file repeats almost the same steps, just filling all 16×16 with one colour. The shape in both cases is a border colour, an inner colour and an inset, so I am adding one helper, CreateSquareBitmap(border, fill, inset). AddSquareImage passes magenta, clr and an inset of 1, and SolidIcon passes clr twice and an inset of 0. Where that helper lives still needs a decision, probably a shared test-support header both files can include.

For edge cases, the helper has to return a 16×16 bitmap compatible with the screen, because AddImagesFromBitmap is called with CSize(16, 16) and the icon's ICONINFO pairs it with a 16×16 mask. With an inset of 0 the inner fill has to cover every pixel. The helper must select its bitmap back out of the memory DC before returning, or Attach and the icon would get a bitmap still selected into a DC. The existing image and icon tests should still pass without changes, because they already check the resulting pixels. That includes the transparent corner pixel in AddSquareImage's images. The include reordering elsewhere is only tidy-up.